The NEW badge on a product card follows its own copy of the payment-date rule, separate from the one the product manager's "new" filter uses. The two can disagree, so a product may carry the badge yet be missing from the "new" filter, or the reverse. The badge should follow the filter's rule exactly.

Today isNewProduct reads product.paymentDate as a UTF-8 string. If the string is shorter than 10 characters it returns false. Otherwise it takes year, month and day from fixed substrings, builds a juce::Time in local time, and reports the product as new when the gap from now is under 31 days. A future date gives a negative gap, so it also counts as new. The manager's "new" filter judges the same field somewhere else. Two hand-written copies of one rule will drift in parsing, in the time zone used, or in the cutoff.

Rather than keep this copy and try to keep it in step, I'll make isNewProduct call ProductManager::isNewPaymentDate with the raw payment date. That gives one source of truth. It probably means exposing that helper on the manager if it is still private, and having the filter call it too, which I still need to check. The header comment should then describe the badge by the manager's rule and no longer spell out the old 31-day wording. A test should check that the badge and the filter agree for a short or empty date, a date right at the cutoff, and a future date.